The device-type table rows are hard to read and review, with long runs of positional values. I want them written by field name, leaving out fields that keep their defaults. That has to build without missing-initializer warnings, so every serial row and line-framing field needs a sensible default.

Here, LineVariant and SerialRow mostly carry default member initializers already: the ints, the filter, the conversion, the flag and the reader pointer all have them. The exceptions are errorMarkers, line, afterOpen and frame. Once the table rows name only the fields that differ, as with kComForm setting just shown, ports and channelForced, those four members are left implicit. They are still value-initialized to empty. But the compiler's missing-field-initializer check probably still reports members that have no default member initializer, so a warnings-clean build would break on every row that skips them.

The fix is to give each of them an explicit = {}. This keeps their meaning unchanged (an empty view, a default LineProfile or LineVariant) and only silences the warning. The alternative is spelling every field out in every row, which defeats the point of naming fields. The same treatment is needed for RequestRecipe, StatusRule, DeviceType and FtdiRow. Behaviour should not change, so the existing table tests, compiled with warnings as errors, are what should pin it down.